When a chord sits on a black-key root, the spelling sometimes has nothing to choose between: C#m(maj7) written as C# E G# B# and as Db Fb Ab C needs the same number of accidentals. A musician would settle that by the key, and C# minor is the familiar key while Db minor is not, so the auto spelling should give C# E G# B#. Users also want to choose sharps or flats themselves: on the command line with --spell, using --sharps or --flats, and in the details window. A chord row there should show its chord tones, and Copy Notes should copy the spelling the user chose.

SpellScale takes a pitch-class set, a root and a kind (scale or chord), plus a RootSpelling that is either automatic or forced, as in the "Db major asked for as C#" row that uses RootSpelling::Sharps. The table test KnownScalesAndChordsAsMusiciansWriteThem holds the cases musicians agree on. Each row gives the name, set, root, kind, spelling choice, expected note text and expected interval text. A counter checks that every row ran, and it is pinned at 42. None of the chord rows covers a black-key root where the two spellings come out equally clean.

C#m(maj7) is the plainest example. As C# E G# B#, three of the four notes are sharpened. As Db Fb Ab C, three of the four are flattened. So a rule that only counts accidentals ties. When that happens the choice should probably follow the minor key on that root, the way a player thinks of it. C# minor has four sharps. Db minor needs a double flat in its own key signature, so nobody writes in it. I need to check how the spelling code currently breaks ties. I suspect it falls back to whatever name the root was given, or to the first candidate it tries. That would make a chord spelling depend on evaluation order rather than on music.

I would rather break the tie by key than always prefer sharps or always prefer flats. A fixed preference would get Db major wrong, and that is already pinned as "Db F Ab". Breaking by key keeps that row and also fixes the minor-major seventh. The forced Sharps and Flats choices must skip this tie-break entirely and name the root as asked, even when that brings in E# or B#. The existing Db-major-as-C# row already expects exactly that.

The same choice has to reach users. On the command line, --spell should accept --sharps or --flats and reject both at once with "give --sharps or --flats, not both". Either one without --spell is an error that explains "--sharps and --flats name the notes of --spell". A Dominant 9th on F# should spell as F# A# C# E G# by default and as Gb Bb Db Fb Ab with --flats. In the details window, a chord row should show a "Chord tones:" label instead of the Intervals and Triads labels, along with a sharps/flats choice. Copy Notes must follow that choice, so after picking Sharps a Db major triad copies as C# E# G#. Those pieces live elsewhere and need their own tests.

In this file the test needs one new row: the minor-major seventh set {0, 3, 7, 11} on kDb, as a chord, with automatic spelling. It expects "C# E G# B#" and "1 b3 5 7". The counter goes from 42 to 43, so a row that is dropped by accident still shows up as a failure. The check that every catalogue entry keeps its intervals on every root should still pass unchanged. It would catch any tie-break that swapped one interval for a different one.

While I am here, the formatter wants several rows rewrapped: Eb minor, half-whole, whole-half and bebop major, plus the message string in the catalogue loop. Those edits only change line breaks. They change no expected text, so they are harmless alongside the real addition.